When a German-language operator prints a report, the table cells come out in English: the column headings and the "Pass"/"Fail" results appear untranslated, even though the window shows them in German. Printed tables should match the on-screen language so that reports are consistent for the operator.

Right now reportTable copies each row's cell texts, from row 0 (the header) through the last row in use, straight out of table.grid().rowTexts(row). Those strings are the untranslated source texts, so the printed table keeps the English headings and "Pass"/"Fail" while the window presents them translated. The fix that fits is to pass each cell through strings::tr as it is copied, which is probably how the window renders the same grid. I prefer that to storing translated text in the grid itself, because the grid's source strings are likely used as keys elsewhere. Cells holding numbers or wavelengths have no translation, so tr should give them back unchanged; that still needs a quick check in the translation code.

The file filter for documents has the same kind of English leftover. I'll build it with trFormat around "Spectavo documents (%s)" so the extension patterns slot into the translated text. In the German desktop test, the filter should start with "Spectavo-Dokumente (*.qua". A test of a printed validity table in German should check that the headings and pass/fail cells are in German.